The shell's menu bar has no Bonanza menu. That leaves no way to pick the evaluation function file or compute its value, to see the material balance or a static evaluation of the current position, to set piece values, or to rank moves by evaluation. These tools are wanted for studying positions. They should be usable when the program is idle or when a game is waiting for the person's move.

The CommandId enum lists menu commands in blocks: the Tarvel items end just before kCmdFirstPreset = 1100, and the 勝敗結果 items start at 1200. The new Bonanza menu needs six new ids. I'm appending them after the Tarvel entries so they get consecutive values below 1100 and the preset and result ranges keep their fixed starts. I can't renumber those starts, because presets and results are addressed by offset from them. A separate numbering range for Bonanza would be possible, but nothing indexes into this menu by offset, so plain enumerators are enough.

Other places have to change too. The command table needs rows that bind each id to its handler, with the IdleOrInGame enable rule. The dialog interface needs the piece-value and best-move dialogs, and the scripted test UI needs matching fakes. The expectation table should check that every item is enabled in the states marked "023" and disabled in the others. The menu-bar test should check that "Bonanza" sits between Tarvel and ヘルプ.